When an element window is loaded, the code-edition visibility rule always sets and hides or shows the lblControl/cmbControl rows. In the rehabilitation safety-coefficient panel those rows are the panel's own, governed by its own code edition. Under EHE-08 they are wrongly forced to index 3 and hidden. Such windows should keep them untouched.

Today VisibilidadEHE, called from VentanaElemento::CargaVentana, treats any lblControl/cmbControl rows on the form as the work's control level. Under EHE-08 it sets cmbControl's ListIndex to 3 ("Intenso" in the work's four-item list) and hides both rows. Under EHE-98 it shows them. In the rehabilitation panel, cmbControl holds only three items and is shown by that panel's own edition, so the rule picks a wrong or missing item and hides rows that should show. I will add a defaulted bool parameter, control_de_obra = true, so existing callers keep their behaviour. When it is false, both the ListIndex assignment and the visibility toggle for those two rows are skipped. The cement rows (LblCem/CmbCem) always belong to the work and stay unconditional.

VentanaElemento needs a virtual ControlDeObraEnVentana, defaulting to true, which the panel window overrides. CargaVentana passes its value in. A test should run both editions with both flag values. It should check that with the flag on, EHE-08 gives index 3 and hidden rows, while EHE-98 shows them. With the flag off, the index and visibility must stay untouched, and CmbCem must follow the edition in every case.